Today `domains add` stores any text as a domain, including quotes, angle brackets and stray percent signs (for example "it's100%.com"). These names later appear in report pages, spreadsheets and statements, where such characters can close the text they sit in. New names should be limited to what a hostname and URL path may hold: letters and digits of any script, and percent only as an escape. A refused name should be reported by character and position, and nothing from that command stored. Names stored earlier must stay listable and removable.

Right now adding a domain trims it, skips it if it is already listed (matching regardless of case), and otherwise stores it. The only reshaping is `hostAndPath`, which reduces a URL to host plus path and returns one string. Nothing looks at the individual characters. That is why "it's100%.com" gets in, and any quote or `<` travels on into the HTML report and other output. To name the offending character and where it sits, I need the positions of host and path in the original text. So `hostAndPath` should return the host and path separately, each with its offset, still accounting for the scheme and any user part. The per-character check is Unicode-aware: letter categories, non-spacing and spacing-combining marks, plus decimal digits, so "中文.中国" still passes. Surrogate pairs are read as one code point. In the path, percent is allowed only before two hex digits, and quotes are left out.

I apply the rule only to new input. Older databases may already hold names like "-odd.com" or `a"b.com`. If listing or removal refused them, they would be stranded, so `list` and `remove` keep accepting whatever is stored. Adding a name that is already listed should also succeed quietly rather than fail the rule. If any name in an `add` batch is refused, the command exits 1 and stores none of them, "new.com" included.

In the tests, the existing case swaps its odd name for "a.com/100%25", a valid escape. A new test seeds old names directly through `DomainList` and covers several things. Re-adding one of them with "--" still succeeds. Adding "new.com" together with "<b>.com" fails and leaves only the old names. The error names "'<' (U+003C) at character 1", with positions counted from one. Finally, both old names can be removed.